When an input screen takes its copy of the project database, a leftover -wal or -shm file can already sit beside the copy's name. Another program that once had a database of that name open in WAL mode can leave one behind. The database engine then reads those stale frames into the new copy. Cancelling the screen can then restore a project that is missing data, such as every node. The copy must stand exactly as the committed working database was, whatever side files lay there before. Cancel must put the project back intact.

CopyCommittedFile writes the committed working database to `target` in one of two ways. One path copies page by page into a temporary `pages` file with journal_mode OFF and then calls files::ReplaceWith(pages, target, false). The other path reads the whole file into `out` and commits it. Neither path looks at what already lies beside `target`. If a `target-wal` from an earlier database of that name is there, the engine will apply its frames when the copy is next opened. The copy we made is then silently replaced by someone else's contents. That is exactly the case where a project in WAL mode has a copy in WAL mode too.

I want a small helper that removes each side file of `target`, going through kSideFileEndings, and returns false if one cannot be removed. It must treat a dangling symlink as present, so I check isSymLink as well as exists. Removal must happen before the new file takes the name, so that no moment exists where a fresh main file sits next to old frames. For the page-copy path I pass it to ReplaceWith as a hook to run before the rename. ReplaceWith probably needs a new callable parameter for this, so that signature still needs a look. For the stream path I run it just before out.Commit(). Failing to remove a side file counts as SQLITE_IOERR, which is better than a corrupt copy. The helper only touches our own file, which no connection holds open, so deleting its -wal loses nothing.

The test should plant a real -wal next to kBackupDatabase. Its frames should come from a project with its nodes deleted. The test then opens the node screen, edits, and cancels. It expects no messages, the main menu loaded, the project contents unchanged, and no copy files left over.